Importing an exchange file or removing an import is refused or allowed based on the copy of the pending institution that the window read earlier. If another window or mlk approves that unit, or imports into it, in the meantime, the stale copy still lets the operation through. The refusal should come from the state as stored at the moment the operation runs.

Today ImportExchangeFile and RemoveImport call CheckImport and CheckRemoveImport on the DaiDRJG the caller passes in, before any transaction opens. That copy was loaded when the row was chosen or when the question was asked. An audit or import committed after that goes unnoticed, so a removal can wipe rows of an already approved unit, or an import can land twice. I'll move the check inside the transaction. A small helper reloads the institution with LoadPending by JiGID, throws if it is gone, and applies the given check to the stored row. Re-checking only before opening the transaction would leave the race open.

The header comments for both functions should say they refuse on the stored state within their transaction. Approve gets the same treatment elsewhere. A test should prepare a pending row, change its stored state after the caller's copy is read (audited, or imported), then call RemoveImport or ImportExchangeFile with the stale copy. It should expect an MlkError and no change to the database. A missing institution should also be refused.